Each indexing job leaves its queue carrying only a path, a plugin id, a run id and an attempt count. Work that was already done when it was queued gets done again later. The plugin's active record was looked up at queueing time but is thrown away. A caller that has just taken the file's status cannot pass it on, so the file is read again. After a successful run, the worker also checks the registry again even when no plugin has changed. Jobs should carry what was known when they were queued, and this repeated work should go away. A registry that cannot be read should drop the job and write nothing. That keeps a file from being marked wrongly and lets a later scan or the next start find it again.

Today every path into the queues builds a bare `PluginJob` and passes the whole runtime to `queue_job_locked`. Start-up requeue, `enqueue_job` and `queue_path` all do this. Start-up reads the registry but keeps only a set of active ids. `queue_path` reads the registry to classify the file, then calls `enqueue_job`, which knows nothing of that read. Queue state lives directly on `RuntimeState`: `active_jobs`, the key sets, `jobs_waiting()`. Scan scheduling sits in separate free functions. So the lock holder reaches into raw fields from several files.

I want the job to carry a shared, immutable `InstalledPlugin` record and optional source facts. At start-up I move each active plugin into a `shared_ptr<const InstalledPlugin>` once, in a map. Every pending row of that plugin then shares the record, and rows whose plugin is not active are skipped as before. `queue_path` already holds the registry it classified with, so it takes the record from there instead of reading again. When the caller passes a `struct stat`, the facts come from it. The parameter defaults to null, so existing callers keep compiling. `enqueue_job` now reads the registry itself. If the read fails it returns without queueing, because a transient failure says nothing about the plugin. If the plugin is simply not active, the job still queues with a null record, and the worker's own lookup then marks the row skipped. I add `enqueue_found_job` for callers such as the scanner that already hold a non-null record. It takes the id from the record so the two cannot disagree. I also add `active_plugin` for single lookups.

The worker keeps its one registry check before the run, because a job can wait a long time. It still reads the facts again before marking the row "processing". What I can remove is the second registry read after a successful run, when nothing changed. For that I count plugin changes made through the runtime in `plugin_changes_`. Both `cancel_plugin_jobs` and `rescan_after_plugin_change` increment it before touching the board. A worker compares the count before and after its run and re-reads the registry only if it moved. Changes made outside the runtime are not counted. The pre-run check is still what catches a plugin removed before its job runs.

The queue fields move behind a board object, `guard.state().board`, with methods such as `schedule_root_scan`, `requeue_all_roots`, `cancel_plugin_jobs` and the key-set accessors. `queue_job_locked` then needs only the state db and the board, not the runtime. `snapshot` reads the board's accessors. `add_scan_root` and `rescan_after_plugin_change` now live in this file. They do their database work before locking and call `notify_waiters` after the lock is released. The separate scan-schedule header goes away.

The worker's retry pass has to build records the same way. It should read one registry per pass and skip the pass entirely if that read fails, so failed rows are found on a later pass. The scanner probably needs to switch to `enqueue_found_job` with the facts it already has. The header comments for `queue_path`, `enqueue_job` and the rescan need updating to match.

The scan-schedule tests move to driving the board directly. To put a root into the "being scanned" state, a test schedules it and then takes it with `take_scan(false)`. The invariant checks stay after every step. Other tests should pin down the following:
- a failed registry read in `enqueue_job` or in the retry pass queues nothing and leaves rows untouched;
- start-up requeue skips inactive plugins and gives each job its plugin's record;
- `queue_path` with a status attaches facts, and without one leaves them empty;
- cancelling a plugin's jobs and rescanning both advance the change count.